Transcoding breaks on two kinds of awkward audio input. First, when the decoded audio changes its channel count or sample rate partway through, as AC-3 tracks do when they switch between 5.1 and 2.0, the converter that was set up for the first layout keeps being fed audio in the new layout. Second, with program streams, where only some packets carry timestamps, the audio timestamps jitter, and the muxer refuses packets whose times go backwards. Both cases should transcode cleanly: audio already converted should come out, and the timestamps of the encoded audio should only ever move forward.

In DoAudioOut the resampler Ost->Resample is made only once, the first time a conversion is needed, from the decoded channel count and rate at that moment. Afterwards it is reused whatever the incoming frame looks like. When the stream switches layout mid-way, the converter is fed audio it was not built for. I want to record what it was built for by adding ResampleChannels and ResampleRate to OutputStreamState, set right where the converter is made. On each call, if a converter exists and either value differs from the current decChannels or decRate, I first drain it by calling ConvertIntoFifo with a null buffer and zero length until it returns nothing more, so samples still buffered come out in the old layout. Then I free it with swr_free, and the existing "convert && !Ost->Resample" branch builds a new one. Simply freeing it without draining would drop those samples at every switch.

The timestamp problem sits in EncodeAudioFrame, which stamps each frame with Ost->SyncOpts. SyncOpts follows the input timestamps, and with sparse stamping it can fall behind the end of samples already sent to the encoder. I'll move the choice into a small helper, NextAudioPts. It takes SyncOpts, raises it to a new AudioEndPts field (encoder time base) if that is later, stores the end as pts plus Samples, and returns the pts. SyncOpts itself is still advanced as before, so the synchronisation logic keeps its meaning; only the stamp given to the encoder is clamped. I prefer clamping to trying to correct SyncOpts, because SyncOpts drives the drop and pad decisions and I don't want to disturb those.

AudioEndPts must start as AV_NOPTS_VALUE, which the helper checks, so wherever OutputStreamState is set up it needs that initial value. The new fields also go in the header, with a declaration for the helper. Alongside this I'm handling mid-stream video size and format changes in the video path and filter setup, which is the same class of problem.

Tests should cover an AC-3 source that switches 5.1 to 2.0 and back: no error, and audio continues without a gap at the switch. They should also cover a program stream with sparse audio stamps, where the output pts must never decrease and muxing must not fail.